Plain text fields in the application, the QLineEdit widgets, get only Qt's stock accessibility. So screen readers do not present them the way the app's other controls are presented. The fields should get the project's own accessible role, so that reading and editing text in them works as well for screen-reader users as the rest of the interface does.

In the roleFor factory, the accessible interface is picked by class name. It already hands out custom wrappers for QAction menu commands, PictureBox and StartupWindow, and returns nullptr for everything else, which leaves Qt's default factory in charge. A QLineEdit therefore falls through to Qt's standard line-edit accessible. I want to route it to an accessibleLineEdit built in a separate accessible_line_edit unit, following the pattern accessiblePicture already uses. A custom QAccessibleWidget subclass would be the other option, but that duplicates what the helper functions already do.

The check matches the exact class name "QLineEdit", so a subclass that reports its own class name is not caught. That is probably intended, since subclasses may need their own handling, but it still needs a look. I also need to add the includes and add the new unit to the build. A test should confirm that a plain QLineEdit now reports the custom interface and that its text is read out correctly.